The user list keeps its own keyed storage, its own nick index and a position number stored inside every user, all maintained by hand. Channels do the same bookkeeping separately. Every removal from the connection's master list renumbers the users after it, and a stored position can go stale when an event listener removes a user while the removal is still running. I want user lists to share the collection behaviour used elsewhere in the model, without stored positions. Lookups, adds, removals and events should stay as they are, and re-entrant removal should be harmless.

Today IRCUsers owns a KeyedList<IRCUser> in list_ and a separate byNick_ index. Add stamps each new user with SetIndex(Count() + 1). In the master list, RemoveUser deletes the element at user->Index() and then calls ReindexFrom to renumber every later user. In a member list it looks the user up by its unique key through Holds, so a stale user and a renamed one that share a nick are not confused. NickStored has to keep byNick_ in step on every rename. Append and RemoveElementAt keep the list and the index together. All of this repeats what the channel collection does, and the stored index is the weak point. RemoveUser raises Remove before it takes the element out. A listener that removes the same user during that event shifts positions, and the code then removes whatever now sits at the old index.

My plan is to make IRCUsers derive from the shared Collection<IRCUser, NickNaming>. NickNaming matches nicks exactly and reuses a hash the user caches whenever its mask is stored. The collection provides Count, iteration, Item(position), Append, AppendIfAbsent, Contains, Erase, FindFirst, Renamed and PositionOf. IRCUser::Index then becomes a query to its parent's PositionOf, returning -1 when the user has no parent or is not found, so nothing needs renumbering. I considered keeping list_ and only fixing the renumbering, but channels are moving onto the same collection. A single implementation is simpler than two hand-kept pairs of list and index.

RemoveUser becomes: hold the user, raise Remove, then Erase the user itself by identity. That keeps the rule that the user itself leaves, not the first member sharing its nick, and it tolerates a listener that already took the user out. RemoveFound, Delete and RemoveUser take their own references where the argument could point into the list or the list could lose its last owner during Clear. Clear uses ClearLastFirst, so users go from the end, as the old backwards loop did. AddExisting relies on AppendIfAbsent instead of a separate Item check followed by Append. The destructor still strips this list from each user's membership and clears a parent pointer that points back here. It now writes the user's parent_ directly, which the friend declaration allows.

On the hot path, GetUser now parses the mask once. It passes the parsed view to a shared Found helper and, on a miss, creates the user through AddUser with a flag saying the nick was just checked absent, so it can use AppendUnnamed. Found also rewrites the stored mask when the stored one is incomplete (Info() != 7), not only when user or host differ. Add keeps its contract of returning nullptr when the list has no parent.

Other files have to change with this: the header includes IRCUser.h and the collection, and drops Reindex, Count, begin and end. IRCUser drops key_ and index_ and gains the cached nickHash_. Its Delete drops the membership entry before calling RemoveUser and uses a leaving_ flag to stop re-entry. IRCChannels moves to the same base. Any callers of Reindex probably still need a look.

Tests should cover the following. Index after removing a middle user in the master list. Item by position from 1, with out-of-range positions failing. A Remove listener that deletes the same user again. Two users sharing a nick in a member list, where removing one leaves the other. A full mask arriving for a user known only by nick, which should update the stored mask. A list destroyed while its users are still held elsewhere.